A headless listing (`--scan`, over the network, a targets file or an I2C bus) writes its devices to standard output and, when configured, to the metrics file. It never reaches the MQTT broker, even when the site has one configured. Whatever watches the broker only learns about devices through upgrade runs. It never receives a plain inventory of the site.

A listing should publish the site's inventory to the broker when MQTT is set up, with the same device fields that `--scan --json` prints. It should also accept `--site NAME` to override the configured site name, with the same rules the configuration applies.

Today, `recordListing` builds a list of `MetricsDevice` from the records. It names I2C devices by their gateway's address. It passes the list to `recordMetrics` with no run, and then it stops. The only listing option it knows is `--metrics-file`, which `withListingMetricsFile` reads. The JSON form of the devices is built inline in `printDevices`, so nothing else can reuse it. The publisher already has `publishDevice` and `publishRun` for upgrade runs, and it has a `siteName()` on the settings. There is simply no path from a listing to the broker.

I want the published inventory to match what `--scan --json` prints, so consumers see one shape. I'll move the array-building out of `printDevices` into a `devicesJson(records, columns)` helper. `recordListing` will take the columns, either `kNetworkColumns` or `kI2cColumns`, and pass them to the helper. All three callers pass their column set: `scanI2cBus` and the two network paths. I could publish the `MetricsDevice` list instead, but that has a different shape and would drift from the CLI output.

On the publisher side, I need an inventory topic under TOPIC/SITE/inventory. I also need a `publishInventory` that wraps the devices with the run id, the site and a UTC time. The header comment says the message should be retained, and I still need to check that `publish` does that. A listing has no run id of its own, so I'll generate a UUID per listing. I'll start the publisher, publish, and finish, then write each line of the outcome to stderr with the usual "orvane-upgrader: " prefix. The header comment says those counts include messages spooled by earlier runs, so a listing also flushes that spool. That's a welcome side effect, and I'll note it in the comment. If `settings.mqtt.enabled()` is false, I return before any of this, so no publisher is built. The two network callers only record when `sent`, and I'm keeping that guard, so a failed scan publishes nothing.

For `--site`, the site-name rule currently lives inside the configuration's `readTextSetting`: 1 to `kSiteNameMaxChars` characters, plus one MQTT topic level. I'll pull it out into `siteNameProblem` so three places share it: the configuration, the batch-mode parser and this listing path. Each place then refuses identically. In the listing, I'll generalise the value reading into `listingValue(arguments, name, what, value)`. It returns true when the option is absent. It returns true when the value is present and doesn't start with "--". Otherwise it says "NAME needs WHAT" on stderr and returns false. `withListingOptions` reads both `--metrics-file` and `--site` through it. It keeps the rule that a relative metrics path is resolved against the current directory. When a site is given, it runs `siteNameProblem` on it. If that refuses, it writes "--site " plus the reason through `printableText` and returns false. Otherwise it sets `settings.site`. `runHeadlessScan` calls it in place of the old function and still returns `kExitRefused` on failure.

There are edge cases to handle. A site given as the last argument, or followed by another flag, is reported as missing, not accepted as empty. A site containing '/', '+' or '#', or longer than the limit, is refused before any scan runs. The I2C listing publishes the I2C columns, where `i2cAddress` replaces `mac`. Because the metrics call comes first, a broker failure doesn't prevent the metrics file from being written.

Tests should check several things. The inventory topic string, for a site and a base topic. The payload keys: runId, site, time and devices, with devices equal to the `--scan --json` array. No publisher should be created when MQTT is disabled. `--site` should be refused when its value is missing or invalid, with the exit code `kExitRefused`. A valid `--site` should appear in the metrics and in the topic. The configuration's "site =" error messages should stay worded as before, now routed through `siteNameProblem`.